The burst catch-up benchmark reports only wall-clock throughput: the bytes caught up divided by elapsed time. That number swings with machine load. On a busy build host or a loaded developer laptop it drops even when the code has not changed, so it is hard to tell whether a change in the rate means the catch-up path got slower or the machine was just busy. The printed summary should also give a throughput figure that does not depend on how busy the machine is. Then regressions in the catch-up work can be judged from one run's output.

The test attaches the live tail to a log of about 13.5 MB written at once and runs an event loop until the tail has consumed it all, with a safety quit at 120 seconds. It measures start and end with steady_clock. From that it prints MB/s, the slice count, the repaint count and the percentiles of the gaps between repaints. It also records megabytes_per_second and the longest gap as test properties. All timing is wall clock, so a slow result mixes our cost with time the scheduler gave to other processes.

I want a second rate: bytes per second of processor time used by this process. getrusage with RUSAGE_SELF gives user and system time as timevals, and I add the two. The reading before attach and the reading after loop.exec bracket the same interval as the wall-clock readings, so the two rates can be compared directly. I count system time too because the tail reads the file, and that read cost belongs to catch-up. I could use std::clock instead, but getrusage splits user and system time clearly and is plain POSIX, and the test already assumes a POSIX-style environment. RUSAGE_SELF covers every thread of the process, so any background thread work in the tail is counted as well. That is probably what we want, but it means the figure is per processor second, not per core, and the message should say so.

For the report, I extend the printf with a "MB per processor second" figure next to MB/s and leave the other fields as they are. I keep the existing megabytes_per_second property unchanged so current consumers of that property still get the same value. Processor time also includes the repaint-check timer and event-loop overhead, which is fine because those run in the real app too. One small risk is that the processor delta could be zero on a very fast run, which would print infinity. With this many bytes that seems unlikely enough to leave alone.

Alongside this, routing-side refreshes such as the experience monitor's refresh are being coalesced so a burst costs less processor time. The new rate is the number that should show that improvement clearly. The test's correctness assertions on consumed bytes and routed lines stay as they are.